In the click-action tests, two tests build a locked label for an object by repeating the same setup. ToolsActOnWhatTextsShow does it in a local lambda, and ExpressionLabels does it inline inside its own helper. The steps are: glue a text to the object, put it at (20, y), give it size 2, and lock it against moving and editing. Keeping two copies means they can drift apart, and the next test that needs such a label would make a third. I want the setup written once, in the fixture, where every test can use it.

Today ToolsActOnWhatTextsShow defines a `label_of` lambda. It calls keep on create_glued_text for the shown object, sets the text position to (20, y) with change_text_position, and calls change_text_size(label, 2, 1). Then it sets STATE_MOVE_LOCKED | STATE_EDIT_LOCKED through set_object_flags and returns the label. ExpressionLabels runs the same five steps inside its `labelled_expression` lambda and writes the result to *out_label. The two copies are identical, so this is duplication, not a difference between the tests. The sibling tests are doing the same kind of cleanup: the line-turning setup becomes a shared static helper, and the benches pick up a shared keep.

I'll add a member function, `locked_label(shown, y)`, to the ClickActionsTest fixture next to use_with, with a short comment that a click on the label acts on the object it shows. It has to be a member and not static, because it uses keep, list and figure from the fixture. I considered moving it into the shared base fixture header as well, like turn_line_along_x. No other test file seems to need locked labels yet, so I'll keep it local to this fixture. ExpressionLabels keeps its own lambda, because it still creates the expression and hands back both objects. It just calls locked_label for the label part.

Behaviour must not change. The position, the size arguments (2, 1), the flag mask and the order of the calls all stay exactly the same, and keep is still applied to the glued text. Neither test's assertions change. Running both tests before and after is enough to confirm the refactor; no new test is needed.